The name and glyph list members of state::DataLists are PascalCase (GlyphNames, GivenNameCount, …), while other state members are also moving to lowerCamelCase. We want one consistent member naming style across the state structs so code reads uniformly and new members follow a clear rule.

Right now DataLists holds the glyph list, the given name, surname and full name lists, and their counts. All of these members start with a capital letter. The comment says entry 0 of each list is never used, so entry n is the n-th name. Other state members such as Program's DataDir and PlayerName, and settings fields like DisplayScale, are being renamed to lowerCamelCase at the same time. If DataLists kept capitals, it would be the odd one out. So I am renaming each member to lowerCamelCase: glyphNames, glyphCount, givenNames, surnames, fullNames, and the three name counts. The types, the zero defaults and the comments stay exactly as they are.

Since this is a pure rename, every use has to change along with it. That covers ResetDataLists, LoadNameLists and LoadGlyphList, the name-list and glyph-list tests, and the Lists helper in the name-entry tests. Other readers of these fields, such as the random-name code, probably need the same edit, so I will search the project for any remaining uses. No test of behaviour changes: if the existing tests compile and pass, the rename is complete.